The end-to-end UI tests still read a widget's on-screen place through the separate GetScreenX and GetScreenY accessors. The widget class now gives that place as one screen position with x and y members, so these tests should use it everywhere they centre the pointer on a widget, compare alignments or sample screenshot regions. This keeps the tests building and checking the same layout facts as before.

In this file the tooltip helper moves the mouse to the centre of a widget by adding half of size[0] and size[1] to GetScreenX and GetScreenY. The offer-columns test checks two things for each heading label: that its x matches its column's x, and that its bottom edge is at or above the column's top. It then counts bright pixels in a strip 200 wide and 12 tall starting at the "Trade::IncomingAskedLabel" origin. Each of these reads goes through the two scalar accessors. The widget API now exposes GetScreenPosition, so I am switching every read to GetScreenPosition().x and .y. The arithmetic, the casts to int32_t, the EXPECT_EQ, EXPECT_LE and EXPECT_GT comparisons and the thresholds all stay exactly the same.

I could store the position in a local once per widget to avoid the repeated calls. I am keeping the direct per-axis calls because the other test files in the same sweep (the centre helper, the raid page, the save dialog, the vendor cell, the resolution box and the tooltip bounds) use that form too. That keeps the mechanical edit uniform and easy to review. If any other caller still uses GetScreenX or GetScreenY, it needs a look. The change is meant to leave behaviour unchanged, so the existing assertions are the test: they should pass as they did before, with no new expectations.